Callers that must open a file by name outside the FileManager layer, such as the SHA-1 hashing in Rules, now call platformPath themselves to turn an agent path into a real one. That mapping is scattered and easy to forget. The header should give these callers one documented way to get the on-disk path for an agent path.

FileManager's header says every path it takes is an agent path. One under /Applications, /private, /sys or /usr/bin/open is looked up under PLATFORM_ROOT, and paths handed back stay agent paths. Code that hands a name straight to a third-party opener has no way to get the real path through this layer, so it reaches into foundation::platformPath directly. Rules::getFileSHA1string does this before passing the name to CSHA1::HashFile. I'll add a static fileSystemRepresentationWithPath on FileManager that returns platformPath(path). I'll also amend the class comment so it names this as the one exception to "paths handed back stay agent paths".

Alongside this, openRegularFile and writeFileAtomically will map internally. Rules can then pass agent paths to openRegularFile and to readPropertyListFile as well, which probably reaches a mapping reader; I should check that. The main risk is mapping twice. A test should pin that an agent path under /private comes back prefixed by PLATFORM_ROOT, that another path comes back unchanged, and that the SHA-1 is still taken from the mapped file.